The main dialog model keeps the values the window shows and edits as loose members next to everything else: port, tolerance, acquisition kind, manufacturer, model, current COTEPE file and output text. They sit beside bookkeeping such as the shown file index and the last validation's findings, reconciliation, indicators and validated path. Nothing marks which members are the window's own values and which are results kept after a run. I want the window-facing values gathered into one clearly named unit on the dialog, with behaviour unchanged, so the Qt window, its tests and the dialog's own tests can treat them as one piece.

Today `MainDialog` exposes `portName`, `toleranceText`, `acquisitionKind`, `outputText`, `currentCotepePath`, `manufacturerName` and `modelName` as plain members. `openSavedCotepeFile` and `openCotepeFile` clear `outputText` and `currentCotepePath`. `runValidation` reads `currentCotepePath` and `toleranceText`. `showLogInOutput` rewrites `outputText`. `MainWindow` writes the controls into these fields in `takeControls` and reads them back, for example to fill the tolerance box at start-up. Beside them live `shownFile`, `lastFindings`, `lastReconciliation`, `lastIndicators`, `lastValidatedPath` and `numberedTextInOutput`, which are a different kind of thing. They are derived results or configuration, not values the user types or picks.

The need is structural. With all of these as siblings, a reader cannot tell which members mirror the window, and nothing lets code handle that set together. Putting them in one nested member named `state` makes the split visible. It also gives one place to extend later without touching every use.

I could keep the flat fields and add accessors, or move everything, including the `last*` results and `shownFile`, into the new group. Accessors would add surface without separating anything. Moving everything would blur the line I am trying to draw, because findings and indicators are products of a validation run, not inputs from the window. So only the seven window-facing values move. `numberedTextInOutput` stays a direct member too. `MainWindow` sets it once as a display preference ("Ler Registro Salvo" shows through the file view), so it is not a value the user edits.

Behaviour must not shift. The defaults stay COM1, "0,00" and `AcquisitionKind::Mf`. Opening a file still clears the output text and the current path before the chooser opens, so a cancel leaves both empty. A file above 30,000,000 bytes is still refused and leaves both empty. A file that vanishes between choosing and reading still returns quietly with no message. `lastValidatedPath` still copies the current path in `runValidation`, just before the log is shown. The reflow of the `validateWithIndicators` call is only line wrapping.

Every use has to follow the move. That means the dialog implementation, `MainWindow` (the constructor, the acquisition-kind button handler, the Separar/Exportar CSV/Exportar MDB sessions, the signature check's catalogue lookup, and `takeControls`), and both test suites. The MDB session still checks whether the manufacturer name is empty before it passes the catalogue's MDB directory. Any other code that touches these fields directly, probably in other windows or helpers, still needs a search and update, or it will stop compiling.

For tests, the existing dialog tests should keep their assertions and change only where they reach. They cover the start-up defaults, the numbered output and current path after a read, both cleared on cancel, the size limit and its error message, the log shown after validation, and tests that set the current path and tolerance directly before validating. The window tests should likewise read the tolerance, acquisition kind, output text and current path through the group. That includes the case where a greyed kind moves the check back to Mf, and where a cancelled RZ chooser empties the output and path. Identical expectations passing after the regrouping is the proof that only the structure changed.